In the mapping fuzzer, one bit of byte 6 takes the position count from at most 1024 straight to any 24-bit value, cut only at the mapping limit. Those inputs cost a curve evaluation per position and slow runs badly, while mid-sized counts are rarely reached. I want a middle tier of longer but still fast ranges, with the full count kept behind a further bit.

Today the fuzzer reads a 24-bit position count from bytes 1 to 3. Unless byte 6's bit 1 is set, it reduces the count modulo 1025. With that bit set the count is left whole, and `positions` then clamps it to kMaxMappingPositions. Every position costs a curve evaluation, so when the bit is set a run can use the largest count the limit allows. Counts between 1024 and the limit are hit only by chance among huge ones. I want a second step. With bit 1 set and bit 7 clear, the count becomes `% 16385`, up to 16384. Only bits 1 and 7 together leave the full 24-bit value. Using another bit of byte 6 keeps the rest of the layout unchanged. Bit 0 keeps its meaning, though I should check that nothing else in the fuzzer reads bit 7.

The header comment describing bytes 1 to 3 needs to describe all three tiers. So does the comment at the count computation, which should say why: each position costs a curve evaluation. Edge cases are the bounds themselves: 1024 and 16384 must be reachable, and a full 24-bit count must still be cut to the limit by the `std::min`. Existing corpus inputs with bit 1 set but not bit 7 and a count above 16384 will now get smaller counts, and that is acceptable. A check should confirm that a count of 0 still works in each tier.